The two benchmark programs, exchange_bench and periodic_bench, each carry their own copy of the code that launches the simulator as a child process. That code creates a temporary directory, waits for the simulator's "ready" line, and on exit stops the child and deletes the directory. The same goes for the small timing helpers. The copies are nearly identical and have to be fixed twice whenever something changes. I want one shared piece of simulator-launching code that both benchmarks use, with each benchmark still able to pass its own simulator arguments. Their behaviour and error messages should stay as they are today.

Today exchange_bench defines its own Simulator class. Start() makes a temporary directory under TMPDIR, or /tmp when TMPDIR is unset or empty, using the pattern "parampoll-bench-XXXXXX", and links the simulator's tty as "tty" inside it. It forks and execs PARAMPOLL_SIM_PATH with "--link", the link path, "--param" and "1,0,float:3.1415927". It then reads the child's stdout through a pipe, polling against a 10-second deadline, until it gets exactly "ready <link>\n". If that line does not arrive, it prints "exchange_bench: the simulator did not get ready (...)". The destructor sends SIGTERM, retries waitpid on EINTR and removes the directory. The file also defines Ms, used by that deadline loop, and CpuMs.

periodic_bench holds almost the same class. It differs in three ways: a different directory prefix, an extra "--count-file" argument pointing into the directory, and a dir() accessor, because that benchmark also uses the directory as the run's working directory. It duplicates Ms and CpuMs as well. The problem is duplication, not a bug. Any fix to the ready handshake, the timeout or the cleanup has to be made twice, and the copies will drift.

I plan to move this into one shared header, bench_simulator.h, with a BenchSimulator class. Its constructor takes the tool name for error messages plus the benchmark-specific simulator arguments. exchange_bench then builds it as BenchSimulator("exchange_bench", {"--param", "1,0,float:3.1415927"}). I considered a single Simulator whose constructor takes flags for the count file and the directory, but that encodes periodic_bench's needs into the shared type. Passing extra arguments through keeps the shared code generic. periodic_bench still needs a way to add "--count-file" with a path inside the directory, which only exists once mkdtemp has run, so the header probably has to provide that path or a directory accessor. I'll check how periodic_bench's call site ends up. The directory prefix may change for one of the two tools. That seems harmless, but I'll note it.

In exchange_bench, Ms, CpuMs and the class go away along with their includes: signal.h, sys/resource.h, sys/wait.h, cerrno, cstring, filesystem, string and system_error. poll.h, fcntl.h, termios.h and unistd.h stay, because ReplyArrivalMs still drives a raw descriptor. If main uses CpuMs or Ms, those have to come from the shared header. Otherwise the file will not compile, so I need to look at main. The std::string from sim.device() is still used for setenv, and that now relies on the header pulling in <string>. periodic_bench similarly loses its copies and the includes that only served them.

Edge cases in the move: the ready line must still be compared against the exact link path with the trailing newline. The deadline must still be computed from the remaining time and break on a poll timeout or EOF. The destructor must still only signal when pid_ is positive and only remove the directory when one was created. A failed fork must still be reported. The header also needs PARAMPOLL_SIM_PATH defined wherever it is included, so the build definitions for both benchmark targets probably need a look.

To verify, I want to run both benchmarks briefly and confirm that they start the simulator, get the ready handshake and produce results. After exit, no simulator process should remain and the temporary directory should be gone. Pointing PARAMPOLL_SIM_PATH at something that never prints the ready line should still fail after the deadline, with the message prefixed by the right tool name. For periodic_bench, the count file and log must still land in the temporary directory.